In InputFile, the single-value and two-value read helpers call their FieldSpec parameter `spec`. That probably clashes with another `spec` name in scope, and it does not match the `fields` array it fills. We want clearer naming and a clean build, with reading behavior unchanged.

Today `one` takes a FieldSpec named `spec` and puts it in a one-element `fields` array. `two` puts the same `spec` into both slots of a two-element `fields` array. Each then calls `read` with values and names. The parameter name is the only issue. It reads oddly next to the local `fields`, and `spec` is probably also the name of something else in the class or nearby. If so, shadowing warnings would be likely under stricter flags. That still needs a look, since I am inferring it. Renaming the parameter to `field` fixes both problems. Each element of `fields` is one field spec, so the singular fits.

Renaming the other `spec` is the alternative, but it could reach further into the project. Keeping the change local to these two helpers keeps the risk low. I have to update every use inside `one` and `two`, including both slots in `two`. Callers pass the argument by position, so they need no change. Behavior is identical, so no new test is needed. Existing reads through `one` and `two` should still produce the same values, and the build should stay free of shadowing warnings for these functions.